Closing a pack archive unlists its files by reading the archive's records again and dropping every matching name. This goes wrong in two ways. If another archive listed a name first, closing the second archive still removes that name, even though the file came from the first archive. If the archive file was rewritten while it was open, the names read at close no longer match what was listed at open, so stale entries are left pointing at a closed archive. Closing an archive should unlist exactly the files listed from it and nothing else.

Right now closePack calls walkSlot with WalkRemove. That re-reads the archive's records from disk, using platformFileSize for the true size, and removes each record's name from packFiles. Two things follow. Any name that matches is dropped, whichever archive it was actually listed from. And the result depends on what the file holds at close time, not what it held at open time. The header comment even promises this: it says closePack unlists names "whichever archive they were listed from". So the behaviour is intended, but it is wrong.

Each packFiles entry already records its source archive as a FILE pointer. That pointer is the ground truth, so I will unlist by it instead of by name. A small helper, dropPackFilesOf, will go through packFiles in one pass and compact it in place. It keeps every entry whose archive differs from the closing one, keeps their order, and sets packFileCount to the number kept. The helper must run before closeFile, while the pointer is still the live one. Otherwise a new open could reuse the same address. I will also skip the helper when the slot's archive is nullptr, because an archive that failed to open still holds a slot but listed nothing. Going by pointer needs no reading from disk, so it is immune to rewrites and also cheaper.

walkSlot will have only one caller left, scanPack, so I will inline it there with its size comment. While I am here I will add null guards to findPackIndex, appendPackEntry, removePackEntry and clearPackEntry. They are cheap and keep odd callers from crashing. The header comments for closePack and the file overview need rewording to the new meaning. WalkRemove is probably still used by walkPack itself, so the enum stays.

For tests, the existing two-archive test has to change. Closing the second archive should leave "a.tga" listed from the first, giving the list "a.tga", "x". Closing the first should then empty the list. I will add a new test that opens an archive, rewrites the file with different records, and closes it. It should check that packFileCount is 0. It should then open another archive holding a name from the old contents and check that the name resolves to the new archive and its data.